Label auto-sizing currently measures its caption with Qt font metrics directly inside the runtime label code. That ties the runtime layer to Qt and blocks running or testing labels without a Qt backend. Measuring should go through the runtime's windowing abstraction instead, so that each backend supplies its own text measurement.

Right now Label::adjustSize returns early unless AutoSize is set. Otherwise it builds a QFontMetrics from toQFont(Font), converts Caption to a QString, and writes horizontalAdvance and height, converted with toTwips, into Width and Height through setQuietly. This is the only reason the file includes QFontMetrics and the qt_font header. The runtime layer should not know about Qt, so I want the measurement to come from whatever windowing backend the runtime holds. A label can reach that through form().runtime().windows(), and from there I ask for textSize(Font, Caption), which returns a pixel size. The twips conversion and the quiet setters stay as they are.

This means the windows interface needs a textSize method returning a PixelSize, and the Qt backend has to implement it using the same QFontMetrics logic so behaviour does not change. A headless or test backend can return fixed sizes. I need to include the runtime header so form().runtime() resolves. I should still check that form() is always valid when adjustSize runs, for example during construction. A test with a stub backend should check that auto-size writes the stubbed width and height, converted to twips, and that nothing changes when AutoSize is off.